Starting a clause body that is a list of goals is a hot path in the interpreter. It currently pays for the single-goal case living in the same function: the register saves and stack work needed for that case are made even when the body is a list. The list path should be as lean as possible, with behaviour unchanged for both kinds of body.

Today qel_debut_corps loads the body from f->corps_clause and branches on its tag. For a list, it opens an iterator into f->iterateur_buts. On failure it sets resultat to echec and etat to kEtatFin. Otherwise it sets indice_but to 0 and etat to kEtatEtapeCorps, and returns f. For any other body it sets etat to kEtatFinCorps, opens moves through ouvre_deplacements, calls start_goal, closes the moves if any were opened, and returns the next frame. The second path keeps `moves`, `ok` and `next` alive across calls. That probably forces callee-saved registers to be pushed in the prologue, which the list path then pays for as well.

I'll move the single-goal branch into its own function in the anonymous namespace and mark it noinline, so the compiler cannot fold it back in. qel_debut_corps then becomes a tag test with a tail call, followed by the list code. Simply reordering the branches would not help, because the prologue is shared either way. Behaviour must stay identical: the same etat values, the same failure handling, and the same closing of moves. A test should run bodies of one goal, of several goals, and a list whose iterator fails to open.